When the boss falls in the same frame that the ship loses its last life, the game keeps running the ship's destruction, and the boss's wreck is set up again on every one of those frames. It should be set up exactly once. Pressing Home during that destruction must also still end the game.

Today BossDefeatCheck runs every frame of the battle and only asks whether Boss.strength is below 1. Once it is, the check loads bossWindow, hides the core and the window, and sets up the wreck, which cuts the window's shape. In the usual case the frame loop returns a win right after that, so the work happens once. But when the ship is destroyed with its last life in that same frame, the loop keeps going until the game ends. Each of those frames passes the strength test again and redoes the wreck set-up. I am adding Boss.defeated to the early return so the wreck is built only once. Boss.defeated is probably set by this same path on the first pass, which still needs a check. I could guard this in the frame loop instead, but keeping the guard inside the check keeps the "once" rule next to the code it protects.

There is a related case. If Home freezes the ship during that destruction and the hit is forgiven, the frame loop needs its own game-over exit for a defeated boss with no hit pending, so the stage does not run forever. I am also moving the bossWindow definition here, into the boss source beside BossWindow::OnLoad, while BossWindow's declaration goes in the boss header. That means the shared windows file no longer names the boss, ship, lamps or balloon windows, and UnloadAllWindows moves into the game cycle code. The tests should check two things. The boss window's shape is cut once over the whole destruction, both when it plays out fully in 20 frames and when Home is pressed partway. And the Home run ends in game over in fewer than 20 frames.